The NIF reader sends every log line to one process-wide handler. Whoever set it last gets the lines from every load, on every file. A load cannot keep its lines to itself. An earlier load's sink keeps receiving lines from later loads. Tests must remember to unset the global after themselves. Each load should instead take its own optional log sink. Its lines should go only there, or nowhere when none is given. The reader should not hold onto the sink once the load finishes, even if the load throws.

Today TNIFFile::Log and its piecewise overload check the global LogHandler and call it. The loader, the test helpers (TLogCapture sets and clears the global), and the pipeline tests all pass lines through that one variable. That global is the cause of the trouble. Two files, or two loads in a row, cannot have separate logs. A handler installed for one load keeps firing for the next, and the pipeline tests have to reset it by hand.

I will give LoadFromStream a log parameter, a const TLogHandler& with an empty default. While the load runs, the file keeps a pointer to that sink. A small scope guard nulls the pointer on exit, so an exception partway through cannot leave the file pointing at the caller's handler once it is gone. I also considered storing a copy of the handler as a member, set once per file. That still leaks across loads, and it ties the sink's lifetime to the file's. The Log overloads become private, and the global goes away. TLogCapture is dropped, and LoadStreamAllowingError passes a lambda straight to the load. The pipeline tests that reset or probe LogHandler lose those steps. The test should pin down that one file loaded with a sink, then without one, logs once. It should also pin down that another file gets the same lines only through its own sink, and nothing when given an empty handler.